Trimming a file to a selection leaves its cue markers where they were, so they point at the wrong sound afterwards, or at sound that is gone. Markers should move with the sound they mark on every edit, and be dropped with their labels when that sound is removed.

Right now startPieces runs moveMarkers itself, with one edit built from position and bytes. That only fits an insert, and those names belong to insertAt, not to startPieces. AudioEditTrimTo goes through the same path but removes sound at both ends, so one insert-shaped edit cannot describe it. The edit moves markers, not startPieces, so each caller should say how it moved the sound. startPieces will take the list of FrameEdit as a parameter. I'm using initializer_list because every caller has a small fixed set. FrameEdit is private to the .cpp today, so I'll move it into wave/markers.h next to the marker-shifting code. That makes it visible to this header and to the CLI sequence code, which also needs it.

Order matters for trim-to. I'll pass the later removal, [keepLast, last), before [first, keepFirst), so the earlier range's frame numbers still hold when it is applied. Empty ranges, such as nothing to trim at one end, should probably leave markers alone; I still need to check that. insertAt now works out its frame count itself and passes {position, position, frames}. Tests should cover a trim-to with markers before, inside and after the kept span, confirming the outer ones are dropped with their labels. A paste test should check that later markers shift by the pasted length.